Two test suites each define the same fixture by hand. It gives every run a fresh working directory, removes it afterwards, builds paths inside it and runs the emulated program there. The copies have already drifted: one cannot pass a run control. The fixture should live once, beside the emulated-run helpers, so every suite shares it.

Today SystemTest and SeveralCameras each copy the same body: SetUp makes a temp dir and asserts it is not empty, TearDown removes it, path joins a name onto the dir, and run forwards to run_emulated. SeveralCameras' run takes only a run_request, while SystemTest's also takes a run_control defaulting to {}. I'll move one version into the header that already declares run_emulated, split_lines and events. I'll call it emulated_run_test and take the fuller signature. Each suite then becomes a using alias, so the TEST_F names and test IDs stay the same.

The header now has to include gtest. That is fine as long as only test code includes it, which I should still check. Existing calls to run with only a request still compile because of the default argument. If make_temp_dir returns empty, ASSERT_FALSE in SetUp stops the test. No new test is needed; both suites passing unchanged is the check.